Camera kind is written as bare 0 and 1 wherever a camera record is set up or built: in the list builder, the pipeline, and the colour-consumer test fixture. States are compared against the raw number 2. Readers can't tell that 0 means a colour camera and 1 a depth camera. The wanted outcome is named kinds used consistently everywhere, so the meaning is obvious and no one can mix a kind up with a state.

Today the header already gives states names (CAM_STATE_MAIN, CAM_STATE_PREVIEW, and so on), but kind has no names. INFO_CAM_DATA defaults nKind and nState to 0. CCameraList::Build sets nKind to 1 for a RealSense device and 0 otherwise, and OnVideoFrame checks nState == 2. The test fixture's SetCameraAt calls pass a trailing 0 for kind, and that number looks just like the tab arguments next to it. I'll add a kind enum with COLOR = 0 and DEPTH = 1, so the stored values stay the same and nothing that compares or stores them changes behaviour. Then I'll move the struct below both enums so its defaults can use CAM_STATE_FREE and CAM_KIND_COLOR.

The three fixture cameras should pass CAM_KIND_COLOR. The pipeline and Build need the same change, and the literal 2 in OnVideoFrame becomes CAM_STATE_PREVIEW. The QR detector's bare 1 is a similar case and can use a named constant. Other SetCameraAt callers probably still pass 0 and need a look. The existing tests should pass unchanged, because the values are identical.